The framing and checksum test for the NMEA parser has only one case for a checksum letter in lower case. It makes no distinction between the two hex digits of the checksum. Because the data is plain ASCII, that letter always lands on the second (low) digit, so the first (high) digit is never tested with a letter in either case. The test should cover a letter in each position, upper and lower case, so that how the parser handles each digit is pinned down and any change to it shows up.

Right now the test builds a sentence by appending upper-case letters to the body until `find_first_of("ABCDEF")` finds a hex letter somewhere in the last four characters. It then lower-cases all four of those characters and expects the result to be rejected. Every byte in that body is ASCII, below 0x80, so their XOR is below 0x80 too. The high checksum digit is therefore at most 7 and never a letter. So "checksum letter in lower case" has only ever tested the low digit, even though its name suggests it covers the whole checksum.

To get a letter into the high digit, I need a byte above 0x7F. I'll write one helper that takes the position to test, counted from the end: 3 for the low digit and 4 for the high digit, since the text ends "*XY\r\n". It tries single trailing bytes from 0x21 up to 0xFF and stops at the first whose checksum digit at that position falls in A to F. It skips '*', '$' and ',' so framing and field splitting stay untouched, and it skips 0x7F. A second helper lower-cases just that one digit instead of all four trailing characters, so each case changes exactly one thing. If the search ever ran out without a hit, the cases would quietly test the wrong thing. So I add ASSERT_NE guards that the chosen digit really is a letter, and they print the sentence when they fail.

The expectations have to match what the parser accepts today, digit by digit. An upper-case letter is accepted in either position. A lower-case low digit is rejected, as before, and that case gets renamed to say "second". A lower-case high digit is accepted, according to the parser's present behaviour. That asymmetry looks odd, and the decoding code probably deserves a look. This test doesn't decide it; it just makes each position explicit so any change is visible.

The rest of the table stays as it is: good, wrong checksum, truncated after '*', no start, '$' inside the data. The test should pin down four things: a lower-case letter in each digit position gives its own result, upper case is accepted in both, the generated inputs really put a letter where the case name says, and a byte above 0x7F in the data doesn't break framing.